The form rules and print checks are tied to live editor widgets today. The FAS registration-type rule takes raw combo, mask-edit and label pointers, and the pending-items code reaches into an EditorBase for its field table. This means a form's behaviour cannot be described once and reused, and it cannot be run or tested against anything but a fully built window. I want rules, checks, copies presets and line hooks to work through one name-keyed view of the form's fields. The real field table should serve that view for the open window.

Right now `applyRegistrationType` gets a `NumberPair` of widget pointers. It calls `ItemIndex`, `SetEditMask`, `isEnabled`, `Clear`, the label's `setEnabled` and `setFieldState` on them directly. `CheckInput` carries a concrete `FieldTable`, and `pendenciaFor` looks up the page through `editor.fields().widget(...)`. All of this logic is wired to the window. The FAS description I want to build holds rules, `beforeLine`, `printProblems` and `copiesPreset`, and none of those can hold widget pointers, because the description is static and built before any window exists.

So `FieldTable` will implement an abstract `FormFields` interface. Its methods are keyed by control name: shown text, choice index, open state, page, choose, empty, set state, set mask and open title. Each one resolves the widget by name. For reads, a missing control yields a neutral answer: an empty string, -1, false, or whatever `editors::pageOf` returns for a null widget, which I still need to check. For writes, a missing control throws `FieldTableError`, directly or through `require<>`. The one exception is `openTitle`, which quietly does nothing when there is no title. Text and clearing go through the existing `widgets::fieldText` and `clearField`, using a tagless `TaggedField` built with `kindOf`, so the behaviour matches record handling.

Alongside this, `CheckInput` switches to `FormFields`, the FAS rule takes the form plus two control names, `bindNumberPair` goes away, and the pendencias code uses the form's `pageOf`. Tests should pin down three things. First, choosing the CPF or CNPJ type sets the matching mask. Second, an already-enabled number is emptied. Third, a disabled number gets its title and field opened. Each read on an unknown name should also return its neutral value, while each write should throw.